The two-argument promptForPushNotificationsWithUserResponse, with fallbackToSettings on, is loosely defined. Its comment promises NO "at once" without saying on which thread, or that the user is never prompted twice. Nothing pins the fallback to the case where the user was already asked. Callers need a firm contract: a first call still prompts, and a later call with fallback answers NO immediately on the calling thread without asking again.

The header says that with fallbackToSettings, once the user was asked and notifications are off, the block gets NO at once and the user is offered the app's page of the system settings. "At once" could still mean a hop through a queue, and nothing says the authorization request is skipped. I rewrite the comment to state what a caller can count on: no second prompt, and NO delivered on the caller's thread. I also need to check that the fallback branch calls the completion directly rather than dispatching it. If it dispatches, that branch has to change to match the new wording.

The test in PushDeviceTest has to cover three cases. First, fallback must not cut in before the user was ever asked. So I boot on 12.4, make the simulated notifications answer the authorization with a refusal, call with fallback, and expect exactly one authorization request and one false answer. Second, a repeat call with fallback must append false before Virtual::runUntilIdle runs, which proves the answer is synchronous. After idling, the request count must still be one. Third, a call without the fallback must still prompt again, taking the count to two, so the fallback stays opt-in.